Waypoint names read from files can come in either UTF-8 or Windows-1252, and today text can only be brought down to Windows-1252. The file page, and anything else that shows or logs names in UTF-8, has no way to take such a name and get UTF-8 back. Valid UTF-8 should pass through untouched, and legacy Windows-1252 bytes should be turned into the right characters. Without this, accented names from older files show up as garbage or replacement marks wherever UTF-8 is expected.

This file already converts in one direction. `utf8_or_cp1252_to_cp1252` takes mixed input down to Windows-1252, with a lossy flag and `closest_cp1252` for characters the code page cannot hold, and `cp1252_to_utf8` goes the other way when the encoding is known. Nothing answers the question the file page now asks: given a name whose encoding is unknown, what is it in UTF-8? Going through Windows-1252 and back would throw away every character outside that code page, so I want a direct path instead.

I'll add a predicate `is_utf8` and build `utf8_or_cp1252_to_utf8` on it. If the whole string is valid UTF-8 it is returned as it is. Otherwise the whole string is read as Windows-1252 through `cp1252_to_utf8`. I decide for the whole string rather than per character, because a file is written in one encoding. It would be tempting to reuse `utf8_to_cp1252`'s bool result as the test, but that result probably also goes false for valid UTF-8 that Windows-1252 cannot hold, so it is the wrong question. The predicate classifies each lead byte as 1 to 4 bytes long and fails on a stray continuation byte or a sequence cut off at the end. It checks that every trailing byte is 10xxxxxx and turns away C0/C1 leads. It does not look for overlong 3- and 4-byte forms, surrogates, or leads from F5 to F7, so a test should stay within what it actually checks. I'm also splitting the long `latin_extended_a` literal across two lines. The text is the same once joined.

Tests should cover a few cases. Empty and pure ASCII text comes back unchanged. Genuine multi-byte UTF-8 is kept. A lone Windows-1252 byte such as 0xE9, a truncated sequence at the end, and a C0 lead all fall back to the Windows-1252 reading. The header also needs both declarations.